Today every load-test bot roams only within a small radius of the world's centre, so a swarm never spreads across the island or exercises the server with players far apart. I want a `--spread` mode, with `--data-dir`, where the bots start anywhere on land and roam the whole island without ever entering water.

Right now BotSwarm resolves the server endpoint, then creates each Bot with a seed, chat and quiet settings. A Bot picks its targets in chooseTarget inside RoamRadius of the centre, and that area is assumed to be land. To spread bots across the island they need to know where land is. The swarm should read the land picture once and give each bot a const pointer to it, rather than having every bot load the image itself. So BotSwarm owns a unique_ptr<LandMap>. It is built in the initializer list from readLand, which returns null unless spread is set, and the member sits before mBots so it outlives them. A missing image should throw a runtime_error that points the user at --data-dir, which matches the updated constructor comment.

In the bot, the start point and each later target come from the map. Targets are limited to one leg of SpreadLeg. Easing round a corner near the shore can still carry a bot onto water, so walk stops and picks a new target when the next position would not be land. Tests should cover the parsing of --spread and --data-dir, and that spread defaults to off.